The channel state, its helpers and the control dialog still carry naming left over from earlier days: the state class is called a "notifier" with a brand prefix, the busy-address accessor is a "g…Provider" global, loggers and styles use an old prefix, and one method name carries a spelling mistake. None of this lives in a project namespace, so it sits in the global scope. I want the state and dialog code to use plain names that say what things are, and all of it inside the application's own namespace. The tests must keep passing unchanged in what they check.

Today the per-receiver state object is `VokraChannelNotifier`. It holds the displayed frequency, group, channel, squelch, EQ, mute, encryption and antenna, and it exposes coroutine operations like `setFrequency`, `frequencyUp`, `groupUp`, `eqUp` and `rename` that write to the receiver and then emit `changed`. The name describes how it talks to listeners, not what it is. Around it sit `VokraHelper` for kHz and MHz text, `XoLogger`/`XoLog`, `XoKitStyle`, `XoWindowMover`, and globals like `gBusyAddressProvider()` and `gTvChannelProvider()`. Everything is at global scope. The private re-read after a write is spelled `_corretFrequency`.

I'm moving the code into `namespace airdeck`. At the same time I'm renaming the state class to `ChannelState`, the text helper to `ReceiverTexts`, and the globals to `currentBusyAddress()` and `currentTvReference()`. The dialog becomes `ChannelControlDialog` and gets its holder from `StateRegistry::channelHolder`. I'll fix the `_correctFrequency` typo too, since I'm touching every member definition anyway. I considered type aliases for the old names, but that would keep two names alive for the same thing with no clear end. The project is one codebase, so renaming every use in one go is cleaner. Behaviour must not move. The wrap logic, the whole-kilohertz rounding and the correction timer stay exactly as they are, and only the names change.

For this control test, I could wrap the test class itself in the namespace. But the test is a consumer, so `using namespace airdeck;` at the top is enough and keeps the QTest plumbing at global scope. I'll do the same in the disposal test that shares `state_fixture.h`. After that it's mechanical. `showScanValues` and the `Operation` alias take `ChannelState &`. `scanOne` returns `std::shared_ptr<ChannelState>`. Every `QSignalSpy` and `connect` points at `&ChannelState::changed`. The timing knobs in `init()` go through `ChannelState::timing()`, and `kControlDialog` is reached through the new class. The `qav` row and the final check in `busyChannelIgnoresEveryOperation` call `currentBusyAddress()`.

Some things to watch. Test-only types like `ReceiverBench`, `SimFamily`, `SimChannelConfig`, `LogCapture` and `awaitTask` are unqualified. They need to resolve whether they end up inside the namespace or outside it, so I still need to check the fixture header. `VokraAntenna` and `VokraModel` keep their names. They describe the protocol, so that's fine, but they must now be reachable through the namespace too. `log()` sits in anonymous namespaces in several files. Inside `airdeck` those stay file-local, but they should not clash with a namespace-level `log` if one exists. I'm also regrouping the dialog's include block alphabetically, and I need to make sure no include order dependency breaks.

Other files have to follow: the state's implementation file, its header, the dialog and its header, the registry, and any other view or widget that names the notifier or the old globals. The build will find these for me. Any leftover reference fails to compile, so there's no silent miss. It's probably worth grepping the Qt meta strings and object names too, but the dialog's `objectName` strings don't change.

The tests already pin down the behaviour, so they should pass as they are. The busy-channel table still needs every operation to leave the values alone and send no `changed`, with the busy address at 0. The frequency steps, same-frequency no-write, refused value, delayed correction, group wrap, EQ wrap and readback, mute retry and rename tests cover the renamed implementation end to end. If all of them pass with nothing edited except names, the rename is behaviour-neutral.